Making a new project over an existing file has several faults. Today the old project is deleted before the new one takes its place, so if the program stops part-way the user can be left with neither file. Any file of the user's named like the target plus ".part" is silently removed. Error messages give only a bare system error, or may refer to that temporary file instead of the file the user chose. And a project that another Periodix program has open can be overwritten under it. The replacement should happen in one step, never touch other files of the user's, name the chosen file in every error, and refuse a project that is open elsewhere.

Right now CopyTemplate removes whatever sits at target + ".part", copies blank.db there, makes the copy owner-writable, deletes the old target if it exists, and then renames the copy onto the target. Between the delete and the rename there is no project file at all, so a crash or power loss in that gap loses the user's work. The first remove also throws away a file that may well be the user's own and not a leftover of ours. Every failure goes through failure(const QFile&), which returns only errorString() and the error code. That message does not name a path, and the QFile it comes from is sometimes the ".part" copy, which the user never chose. Nothing asks whether another instance has the target open, so a file in use can be replaced from under that program.

I want the write to go to a file name that nothing else uses, in the target's own folder, and then be renamed over the target in a single step. QSaveFile does this. I will call setDirectWriteFallback(false) so it never falls back to writing the target in place. If open, write or commit fails, the temporary file goes away and the old target stays whole. Because QSaveFile chooses its own unique name, the ".part" convention can go, and so can the remove that came with it. Before anything is written I reserve the target through Project::Reserve, which presumably puts down the same mark that Project::Open uses. A project held by another program is then refused, and the refusal's Reason() goes into the message after "Cannot replace <target>.". If the write fails after the reserve has succeeded, Project::Close gives up the mark and leaves the file untouched. On success the mark stays, so the caller owns the new project until it opens and closes it. Callers and tests that used to call DBClose probably need to call Project::Close to let it go.

failure now takes what was being done, the path, and any QFileDevice. The messages read "Cannot read <blank>", "Cannot create <target>" or "Cannot write <target>", so they name the template or the user's path and not the temporary file. I check blank.error() after readAll, and I compare the number of bytes written, so that a short read or a short write cannot pass as success. The template may be read-only in the program's folder, so I keep the step that adds owner read and write permission, now applied to the target after commit.

The tests should pin down several things. An existing target is replaced with no delete event on its name, only a move to it; on Linux, inotify can show this. The lock mark exists after a successful copy. A target held by another program is refused with a message that names it and says "another Periodix program", and its bytes are unchanged; once that program exits, the copy succeeds. A missing folder produces "Cannot create <path>: ". A user's own "<name>.part" file survives, and no message mentions ".part".